Setting a dword value with a leading zero gives the wrong number. "xreg set ... dword 010" stores 8, because the leading zero is read as octal, when users expect ten. Dword data should be decimal unless written with a "0x" prefix, which means hex. Malformed input such as "0x" or "1x" must still be refused with the usual command-line error.

Today the dword branch of Set calls std::stoull with base 0. It accepts any form the C library knows, so "010" becomes octal 8. It then rejects the value only if parsing stops before the end of the string or the result is above 0xFFFFFFFF. Octal is not what anyone writing registry data means. I will detect the prefix myself: if the data is longer than two characters and starts with "0x" or "0X", I parse the rest in base 16; otherwise I parse the whole string in base 10. Before calling stoull I require that the digits are non-empty and start with a hex digit. That stops stoull from quietly accepting a leading sign or whitespace, which it would otherwise skip. The existing full-length and range checks stay, and any failure still ends in BadCommandLine.

Edge cases: "0x" alone is too short to count as hex, so it is parsed as decimal and fails the length check. "1x" fails the same way. "4294967295" must still fit. The test should export and find "dword:0000000a" for "010", "00000010" for "0x10" and "ffffffff" for the maximum. It should also add "0x" and "1x" to the cases that exit with 2.